Users can add photos only by picking files or dropping them. They should also be able to pick a whole folder (Shift+Ins) and have its photos added. The test dialogs need a scripted folder-picker answer so tests can cover this path like the file dialog.

ScriptedDialogs is the test double for platform::Dialogs. Each call records a Shown entry under the mutex and pops the next scripted answer from a deque, and an empty deque means the dialog was cancelled. getOpenFileNames and askCredentials follow this pattern, and clear() empties every deque. The Dialogs interface is gaining a pure virtual getExistingFolder, so the scripted class must implement it or it no longer compiles. The other implementers also need it: the real dialogs, the null and logging stubs, and the wrappers that delegate to a ScriptedDialogs.

I follow the same pattern. I lock the mutex, record an OpenFolder entry whose text is the folder the dialog opens in, then return the front of openFolders_ or an empty string if nothing is scripted. clear() must also reset openFolders_, or a scripted answer leaks into the next test. Tests should check the recorded starting folder, the chosen folder's photos being added (hidden ones skipped), and that cancelling changes nothing.